This source file doesn't match the project's formatting conventions. Blank lines separate the include groups, and two long statements, the constructor signature and the send call in flush, run past the column limit. Reformat it so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the includes are split by blank lines into a Qt group, standard headers and the system socket header. The project's formatter configuration probably wants them in one contiguous block, and with blank lines there the formatter keeps treating them as separate groups. The HttpConnection constructor signature breaks after requestTimeout, which leaves the first line too long. The ::send call in flush() also puts the static_cast size argument on the first line, and that line overflows too. A formatter check would flag both.

My fix is whitespace only. I'll remove the two blank lines between the includes. I'll wrap the constructor after Answer answer so that requestTimeout and parent fit on the continuation line. In the send call, I'll move the size argument onto the aligned second line with MSG_NOSIGNAL. The arguments, the EINTR/EAGAIN handling and the member initialisers stay exactly as they are, so no new test is needed. The existing build and the format check should simply pass. Other files may have the same drift, and they probably deserve the same pass.